Readers that need only a little from each record of a large data file still have to load every record into memory first. A way is wanted to go through a data file record by record without keeping the records, while reporting malformed lines exactly as a full read does.

Today the test file checks that a full read of a data file yields the records and a malformed-line report naming the file and line, such as "「データ1.txt」の2行目". Any consumer, such as trend computation, builds a whole list of Measurement first. I am adding a scanning read that hands each record to a callback as views into its line. So the test has to show that this path agrees with the full read. I reuse the existing malformed fixture. For each view I copy its fields into a Measurement, because the views live only during the call. Then I compare the collected list to read.records.

The test pins three things. The visited records equal the full read's records in order. The scan's own record list stays empty, so nothing is kept. Its malformedReport() equals the full read's report, so line numbers and texts match even though blank lines are skipped. Measurement must compare with QCOMPARE, and that probably already works since read.records is compared elsewhere.